When the board's filesystem fills up during a run, the sparse memory image cannot grow. The program then dies of a SIGBUS, and the runtime reports it as an illegal memory access, which sends the user after a bug their program does not have. The run should instead say plainly that the board's filesystem ran out of room. The runner should also be able to tell how much room the closing report can need.

Today the closing report has four stages: Waiting, Open, Closed and Terminated. The signal handler truncates the report and writes "terminated", then exits with -1. That makes a SIGBUS on a page of the memory image look the same as a real illegal access. I want a fifth stage, NoRoom, written as the single line "no-room". Like waiting and terminated it stands alone, so I need it in the enum, in closing_report_text, and in the parser's rule for single-line stages, with out-of-order and repeated checks working as they do for the others.

I am adding it as a distinct stage rather than reusing Terminated with a different exit status. The runner reads the report, not the status, to decide pass or fail, and closedSoundly has to fail with its own wording for this case while still accepting Terminated. The runner also has to reserve room for the report ahead of time. For that I want longest_closing_report(faults): the bigger of the full report (every fault taking effect, plus failed) and each stand-alone stage. Its declaration can forward-declare Faults, so it needs no extra include. Tests should pin down the round trip of "no-room", its rejection alongside other lines, and that the longest length covers it.